Each receive and TUN-read loop keeps one uninitialised block of packet buffers. Pages become resident only when packets touch them, but they then stay resident for good. A single burst of large packets leaves memory pinned long after traffic calms down. That memory should be handed back once it sits unused.

Today `PacketBuffers` lives inside the device's private header. It allocates `n * kBufferSize` bytes, where `kBufferSize` is room for a 65535-byte packet plus header and tags. Its only promise is the comment that untouched bytes never become resident. Nothing ever releases pages that did become resident, so peak usage turns into steady usage for every loop. To reclaim memory, the buffer object has to know which slots a read filled and when. So both `ReceiveLoop` and `TunReadLoop` should report the filled count `n` and a timestamp right after each successful batch, before taking `peersMu_`. `ReceiveLoop` already has `now`, so I reuse it. The TUN loop calls `Clock::now()` after its `running_` check.

I am moving the class into its own header and having it take the slot size as an argument. The device passes `kBufferSize`, and a test can use small slots without going through a full device. The spans from `Spans()` are fetched once and kept, so whatever the release does must keep addresses valid and the memory still writable. A test should pin that down: fill slots, advance the clock past the idle window, then check that the spans still work. Where the platform allows, it should also check that residency drops.